Locking and unlocking mail, and opening the gate before an unlock, can freeze the mail view. When this device does not yet know whether the account has a security code, the flow runs a private event loop until the service answers. Sealing locked mail can also wait inside the call for the lock key. The service address and transport also come from global settings rather than from the environment the flow is given. I want these requests to wait for the service without blocking or re-entering the event loop. Callers must still hear exactly once how every lock or unlock ended, even when the user declines after the wait.

Today `passGate` decides whether a code is set through `codeSet`, which falls back to `codeKnownToService`, and `lock` calls `codeKnownToService` directly. That function builds a `SecurityCodeService` from `SecureService::baseUrl()` and `TransportPolicy::fromSettings()`, calls `haveCode`, and spins a `QEventLoop` until `signalFinished` arrives. `followSeals` calls `MailSealer::follow`, which probably blocks in a similar way to fetch the lock key; the other file's loss of `QEventLoop` suggests so. `isEnrolled` and `learnCodeState` read the same global configuration. Because of the nested loops, any signal, timer or user action can run in the middle of a lock request. The global base URL also makes the tests set `ConfigSettings` just to point at a local port.

I will make the code-state question asynchronous. `whenCodeStateKnown` answers at once when the code is known here, answers false when the device is not enrolled, and otherwise creates one `SecurityCodeService` per question, parented to the flow. That way a reply about one account can only reach its own continuation. A shared service would mix up answers when two accounts ask at the same time. `passGate` then takes a continuation and a context object. I hold the context in a `QPointer`, so nothing runs if the context is destroyed while the service is still answering.

`lock` and `unlock` still have to return a bool, and their contract says one `signalLockSettled` follows whenever they return true. So I wrap the ask in `sendOnceAllowed`. It keeps a small shared state that records whether the decision came inside the call. If it did, the call returns whether something was sent, as before. If the decision is still pending, the call returns true. When a later answer is a decline, the flow emits a settled outcome with a `Cancelled` failure, so the caller still hears exactly once. `lock` keeps its fast path: outside the inbox, or when the code is known here, it sends at once. `ensureEnrolled` still runs synchronously before any wait.

`openSealed` must return at once whether the record opens. Showing locked mail implies a code already exists, so it never needs the service. I give it a synchronous `passLockedMailGate`, which uses the same attempts check as the async path through `askForTheCode`. `followSeals` becomes a member that takes a continuation. When `MailSealer::lockKeyNeeded` says no, it follows the seals immediately. Otherwise it requests the key with `requestLockKey`, stores it with `storeLockKey` when the reply finishes, and then follows the seals. `signalLockSettled` after a successful answer, and `signalLockListSynced` after a successful sync, are emitted only once sealing is done. On failure they are emitted directly, without sealing.

The flow now takes a `ClientEnvironment` in its constructor and passes it to the `MailLocks` it owns, including the ones `syncLockList` creates. `setEnvironment` lets the owner change the service later. `isEnrolled` becomes a const member, because it now depends on `m_env`. Every place that constructs the flow, calls `passGate`, or calls the formerly static `isEnrolled` or `followSeals` still needs a look and an update. The `MailSealer` side has to supply the split key functions.

The tests build the flow with an environment pointing at a silent local server, rather than writing settings. The existing gate table should collect answers through the continuation and still see exactly one answer whenever the gate decides without the service. A new case should check that a lock from the inbox, or an unlock, for an enrolled account whose code is unknown here returns promptly and does not ask the gate yet. It should also show that a second account's question is kept separate. A declined answer after the wait should yield one `Cancelled` settled signal.